When a download resumes at an offset and the server's body ends before that offset is reached, the reader can be told the file is complete and see it as an empty, finished file. Instead, this should surface as a failure with its reason, not as a valid empty result.

In WorkOnReceived, after BodyParserWork runs and the buffer is consumed, the code computes lastChunk from parser->chunkedDone, or from parser->finished when code is ErrNone. If that holds, it calls MarkLengthKnown and publishes the end of the file. That check does not look at file->skipLeft. A body that finishes while bytes still remain to be skipped up to the resume offset still counts as a normal end, so the reader sees a zero-length completed file and gets no error.

The smallest fix is to return code early whenever skipLeft is nonzero, before any end is marked. Then the pump, which probably owns the transfer's final status, can report the short body together with a reason. I still need to check that the pump really turns a finished parser with skipLeft remaining into an error and does not leave the reader waiting. A test should resume at an offset past the body's length, once chunked and once with a length, and assert that the reader gets an error and never sees a completed empty file.